When a blob is received in memory, accepting it before writing decodes the whole blob again only to get its content key. For blobs made solely of plain chunks, that key is already available from the check done while the blob arrived. Acceptance should use that key and skip the second pass over large downloads.

Today CheckReceived gets the blob bytes, its encoding key and the encoding map. It wraps the bytes in a buffer and decodes them to compare the content key against the map's record. The arrival check already runs one MD5 pass over every byte. When every chunk is plain ('N'), the decoded content is just those chunk bytes less each chunk's mode byte, so the same pass can also yield the content key. I add a content-key parameter to CheckReceived. When it holds 16 bytes, I look up the record by p_Key, return MissingMd5 if the map has none, and otherwise compare the two keys to get Whole or ContentMismatch.

Passing it through means threading the key from the request's per-part check through HandOverSlot and the slot writer's job. An empty key must keep the existing decode path, which covers any blob with a compressed chunk. I stay with an explicit parameter rather than re-deriving the key inside CheckReceived, because CheckReceived only gets the finished blob; producing the key again there would need another pass over it. Tests should check that any content key the arrival check gives equals the digest of the decoded blob. They should also check that the paired MD5 gives both digests correctly across piece splits and padding edges.